Today the program asks every second whether a system tray host is present. That polling costs wakeups all the time, and a tray that disappears or returns can go unnoticed for up to a second. Tray presence changes should be picked up from the desktop's own events instead, promptly and without constant polling.

Right now TrayIconInit makes a QTimer owned by the icon, sets it to kHostCheckIntervalMs, which is 1000, and calls TrayCheckHost on every timeout. TrayCheckHost asks the probe and tells the host listener only when the answer changes. Most of those checks find nothing new. I want the desktop to tell us when the tray comes or goes, so I'll register a callback with a watcher owned by the icon and run TrayCheckHost from it. The hostTimer field and the interval constant can then go. One catch is that the desktop's event can arrive before Qt has updated isSystemTrayAvailable; on X11 the tray's selection changes before its window goes away. So I check once right away, then once more after kHostRecheckMs (300) through a single shot parented to the icon, so it dies with the icon.

The header comments should stop saying the record asks every second. They should say the record learns of changes from the desktop's events, and that TrayCheckHost is what those events trigger. Tests that set their own probe still work through TrayCheckHost. A test should pin down that an event followed by a delayed change in the probe still reaches the listener exactly once.